Demonstration recordings always make their scratch folders directly under /tmp, even when TMPDIR names another temporary folder. When a run is stopped partway, its recordings die with it and leave those folders behind, and nothing ever removes them, so they pile up across runs. A run stopped at the wrong moment can also leave a demonstration that is never recorded again. And when the dat folder cannot be made, the failure goes unreported. Recordings should respect TMPDIR, a stopped run's leftovers should be cleaned up by the next run, and such failures should be reported.

Today `ScratchFolder::Enter` builds its folder from the fixed pattern "/tmp/kv_demo_XXXXXX", so TMPDIR has no effect. `MakeDemos` forks one child per recording. Each child sets `PR_SET_PDEATHSIG` to SIGKILL, so when the parent is stopped the children are killed at once, and whatever tidying the scratch folder does when a recording ends never runs. The kv_demo folders stay in /tmp. Nothing afterwards can tell whether such a folder belongs to a recording that is still running, perhaps in another process, or to one that is dead, so nothing can safely remove it.

My fix is to give each run of `MakeDemos` a folder of its own in the temporary folder, named "kv_demos.<pid>.XXXXXX", and to make every child's kv_demo folder inside it. A `RunScratch` object owns that folder and removes it with `remove_all` in its destructor, so a run that ends normally leaves nothing. A run that is killed leaves one folder, and its name carries the pid of the run that owns it. At the start of `MakeDemos`, once the program's own digest is read, I scan the temporary folder and remove the folders of runs that no longer exist. I prefer this to sweeping up stray kv_demo_ folders directly. Those names say nothing about their owner, and a sweep could pull the folder out from under a concurrent run.

The check for a dead run has to be strict. I accept only names made of the prefix, 1 to 9 digits, a dot and exactly six more characters. The folder must also be a real directory under `lstat`, not a link, and it must belong to `geteuid()`. The pid must be positive and must not be my own. `kill(pid, 0)` must fail with ESRCH: EPERM means the process is alive under another user, so I leave the folder. A reused pid makes a dead run look alive. That only delays removal and never removes anything live, so it errs in the right direction. I collect the names first and remove them after `closedir`, rather than changing the directory while I read it. For the temporary folder itself I read TMPDIR and fall back to "/tmp" when TMPDIR is unset or empty.

Several other pieces have to change with this. `Record` takes a `RecordOptions`, which gains `scratchIn`. When that is empty, `Record` uses the temporary folder, so callers outside `MakeDemos` still respect TMPDIR. `RecordInChild` takes the run's scratch path and calls `Record` with `PLANS[n]` and those options. I make the run's folder after the fates are settled and before the forks, and report errno when that fails. I also replace the silent `create_directories` call with `made_list::MakeFolder`, which returns an error message. `RemoveLeftoverTemporaries` becomes `made_list::RemoveLeftovers`, which reaches the folder through links the same way writes do.

The list now names an empty claim, `CLAIM_DIGEST`, while a new file lands. If a run stops in that window, the file in dat is empty, yet the list names it. Without a fix, `MakeDemos` would count that file as ours, and when the list's build matches it would mark it `UP_TO_DATE`. So `MakeDemos` must treat a listed file whose digest equals `CLAIM_DIGEST` as something to record again. The asset side makes the same exception in `FateOf`.

The tests start the program with TMPDIR pointing into their own temporary folder, so whatever they leave behind is visible to them. They should check four things. After a run that ends normally, no kv_demos. folder remains. When a run is killed partway, its folder survives, and the next run removes it and still records every demonstration. A folder of the right shape whose pid belongs to a live process is left alone. An empty claimed demonstration file is recorded again and not reported as up to date.